Test files each hand-roll their own "run this and capture the error message" helper. Each one differs in the exception it catches and in the sentinel it returns when nothing throws ("no error", "decoded", ""). Some callers then have to compare against that sentinel by hand. We want one shared way to assert that a call throws a given error type and to get its message. A call that unexpectedly succeeds should fail the test on its own.

Here, decode_error wraps decode_run in a try/catch on json::DecodeError and returns e.what(). If nothing throws, it returns the string "no error". That is why RefusedDocuments needs an explicit EXPECT_NE(error, "no error") before checking the prefix and the " at line " position. Other test files repeat the pattern with different sentinels ("decoded", empty string) and different exception types (DecodeError, util::Error). A forgotten sentinel check quietly turns a missing error into a confusing string-mismatch failure, or into no failure at all.

I'll route decode_error through a shared expect_error<E> in the test support headers. It is templated on the exception type and takes a callable. I'm assuming it reports the missing throw itself, so the sentinel EXPECT_NE can go. It is one helper rather than a per-file error_of because the exception type varies between callers. The other test files need the same switch, and the temp_dir include moves under test_support.